The explorer window's list and tree behave differently from the views the form code expects. The list cannot be sorted: callers need a Sorted switch with a SortKey column and a SortOrder, and any fill done while sorting is on should end in that order. The order must treat texts as German, ignore case, and compare numbers as plain text. Columns whose header is centred should show their cells centred too. The tree should report when the user expands or collapses a node, but not when the program does. Clicking empty space beside the nodes, or Ctrl-clicking the selected node, must not lose the selection, because the tree's selection decides what the list shows.

Today every item goes through `addKeyed`, which always builds a `KeyedItem`. That item orders itself with `db::compareText` on the tree's sort column. The list has no sorting of its own, and nothing runs once `endFill` has put the pending items in. The delegate only dims ghosted rows and routes edits, so each cell keeps the default alignment whatever its header says. The tree emits `NodeClick` for clicks and key moves. Expanding and collapsing are not passed on at all. Mouse presses and the selection flags come straight from the base class.

For sorting, I want the list's items to compare through one static function, `compareTexts`. It uses a `QCollator` set to German/Germany, case-insensitive, with numeric mode off. I would rather not duplicate `addKeyed` in the list, so I give `KeyedItemView` a virtual `createItem` factory. The list overrides it to return a `ListItem` whose `operator<` calls `compareTexts`. I also add a virtual `filled()` hook, called from `endFill` before updates are switched back on. That way the list can re-sort after each fill through `applySort`, and the tree is left as it is. `setSorted` stores the flag, shows or hides the header's sort indicator, and sorts right away. An empty list only needs the indicator set. Because SortKey and SortOrder are plain fields, they stay as they are while sorting is off. An item added alone after a fill is not placed automatically; the caller runs `applySort` once its cells are filled.

Centring is a small `initStyleOption` override in the delegate. For columns after the first, it reads the header's `TextAlignmentRole`. If that is set, it uses the header's alignment together with vertical centring. Column 0 keeps its own alignment, because it carries the icon and the edit box.

For the tree's Expand and Collapse signals, the trouble is that `itemExpanded` and `itemCollapsed` fire for programmatic calls too. I guard the user's mouse and key handlers with a small RAII counter, `Raise`, on `userInput_`, and emit only while the counter is above zero. I use a counter rather than a bool so that nested handling can't clear it too early. I wrap `keyPressEvent`, `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`, since expanding can come from the arrow decoration, a double-click, or the keyboard.

For keeping the selection, `mousePressEvent` first checks `itemAt`. When there is no item under the pointer, it takes focus, accepts the event, and returns without calling the base handler. `selectionCommand` keeps `NoUpdate` when the base returns it and returns `NoUpdate` for an invalid index. Otherwise it always returns ClearAndSelect with Rows. That probably turns a Ctrl-click on the selected node, which in single selection would otherwise toggle it off, into a plain reselect. I still need to check that keyboard navigation goes through the same path without side effects.

Tests should check several things. The list sorts "äpfel" next to "Apfel" and compares "10" before "9" as text, in both orders. A fill with sorting on ends sorted, and turning sorting off keeps the key and order. A centred header centres its column's cells, and column 0 is left alone. Programmatic `expandItem` and `collapseItem` emit nothing, while user clicks and keys do. A click on empty space or a Ctrl-click on the current node keeps it selected.